Every schema test that checks a rejected enum value is kept as an unknown field repeats the same boilerplate. Each case spells out two full wire encodings by hand: the bad value before a companion field, then the same fields swapped. Tests covering several bad values build a vector in a loop, with std::to_string labels. This is noisy and easy to get wrong, for example by mismatching the two encodings. Declaring such a check should take the field number, the rejected values and the companion field once.

Right now each keepsRejected call takes a name, the has/get accessors, the expected default, and two finished strings. The caller builds them with WireBuilder: the rejected value at some field number followed by a companion field, and the companion first with the value after. In this history test the four records write the same pair twice in swapped order. The only differences are the field number (4, 2, 1, 1), the value (4, 98, 100, -1) and the companion (varint 1, bytes 6, varint 2, a nested message 2). Elsewhere, files that test several values push into a std::vector<NamedCheck> inside a for loop and add std::to_string(value) to the name. That is why <string> and <vector> are included.

I want keepsRejected in SchemaChecks.h to take the field number, a list of values and an optional companion WireBuilder, and to produce both orderings itself for every value. One call can then cover a whole list, so the loops go away and every test can pass a braced list straight to runAll. The companion has to stay a WireBuilder, not a string, so the helper can append it before or after. The value is probably best written as signedVarint. Some old call sites used varint and others used signedVarint for -1, and the helper needs to handle both non-negative and negative values. The config request case had no companion and used the same single-field encoding twice, so the companion parameter needs a default. The helper should also add each value to the check name so a failure still says which value failed.

Once this file no longer uses <string> and <vector>, I drop those includes. The same happens in popup, submit, alert, stat and config, though stat keeps <string> and popup keeps <utility>. The checks themselves should keep asserting what they do now: the field reads as absent with the default, and the raw bytes come back in the unknown fields in both orderings.